The main window's keyboard behaviour, menu and control ids are hard-wired in each front end. Ctrl+S to save, F1 for help, Enter in the name box to add and Delete in the list to remove all sit in separate Win32 and Qt code. Only two names are checked against the shared window table. If the table changes, the two front ends can quietly drift from it and from each other. I want the shared window description to drive the menu items, the control ids and every shortcut, whether it works window-wide or only in one control, so both front ends behave the same.

Today Form1 numbers its controls with an enum that starts Label1 at 101 and follows the window table's order. A static_assert guards only two entries, lstFriend and Command2. The menu is built from layout::helpMenuItem alone. The accelerator table is a fixed array that maps Ctrl+S to cmdExit and F1 to Help. On IDOK, the code adds a friend when the focus is txtFriend and otherwise clicks a focused push button. listProc compares wParam against VK_DELETE. The progress window's title is the literal "MS-Palkeep". The Qt Form1 repeats the same choices with its own QShortcut, setShortcut and returnPressed connection. The table already describes the window, but the keys live outside it in every front end.

I plan to take each id from the table by name, using a constexpr controlId(table, firstId, name), and to make the header's constants come from it. That checks every name rather than two. A misspelt or missing name should then fail at compile time instead of slipping past a partial assert. Menu items come from table.menu, and each one's id is looked up by its name.

The keys need splitting. A key with no owning control (key.in empty) acts anywhere, so it belongs in the accelerator table. I build that table at run time from table.keys: FVIRTKEY plus FCONTROL when key.ctrl is set, the virtual key from virtualKey, and the command id of the control it "does". A key bound to one control cannot be an accelerator, because it would fire everywhere. Enter already reaches me as IDOK through the dialog keys, so there I ask keyIn whether the focused control has an Enter entry. If it does, I re-send it as a WM_COMMAND BN_CLICKED for the target control. That way it takes exactly the path a click takes, including the busy guard at the top of HandleMessage. If there is no entry, the old rule stays: a focused push button gets BM_CLICK. Delete stays in the list subclass, because the list swallows it, and its key is fetched at compile time with keyOf("lstFriend", "lstFriend"). Only wParam is compared, as before, so modifiers still do not matter. The comment should say so.

A few edge cases need care. If the table ever held no window-wide keys, the vector would be empty and keys.data() could be null, so I still need to check how CreateAcceleratorTableW and addAccelerators handle a zero count. The casts to BYTE and WORD assume ids fit in a WORD, and ids from 101 up easily do. The recursive HandleMessage call must not loop: the target is a button's command id, not IDOK, so it should not.

Other pieces have to move with this. Form1's header swaps the enum for constexpr ids, which needs controlId to be constexpr. Keys.h has to supply virtualKey, and keyIn has to exist somewhere in the Win32 helpers. The Window base's handle becomes HandleMessage, so every override changes too. The progress title should use the shared MessageTitle so it matches the message boxes. On the Qt side, a bindKeys(this, table) replaces the hand-made shortcuts and the returnPressed hookup. Form2 gets the same treatment for its Escape key and its list colours.

Tests should pin down the following. The ids start at 101 and follow table order. Ctrl+S saves, and F1 opens help, in both front ends. Enter in the name box adds and Enter on a focused button presses it. Delete on the selected row removes it whatever modifiers are held. The progress window keeps its title text.